The test fixture's snapshot of game state, which is taken several times every virtual millisecond, packs every written property of every control of both windows as raw bytes: positions, colours, hand pointers, tags and so on. When two snapshots differ the output is unreadable, and it reacts to details no player could notice. The snapshot should instead record what the player actually reads of both windows, plus the game state that goes beyond it (the bet counter, the car positions, every message box and which windows have closed), in readable text.

Today `seen()` walks `main.controls()`, the car slots and the standings labels. For each one it appends Left, Top and Visible, and then whatever the control has among Caption, Text, Locked, Enabled, Tag, HandPointer, Value() and BackColor. Scalars go in as raw bytes and strings are NUL-terminated. It finishes with each box's title, text and icon and the two shell flags. It is probably compared between runs to show that letting a timer sleep changes nothing. The trouble is that it is precise in the wrong way: a failing comparison prints binary noise, and it tracks properties the player never sees.

The fixture now has `screen()`, a one-line summary of bankroll, bets, stake box, chosen and shut options, buttons, signal, car state and standings. I'll build `seen()` on top of it rather than keep the generic visitor. `screen()` leaves out some things that still matter. It hides `Command5.Tag`, the bet counter, which can sit at -1 or 0 with no visible difference. It only reports whether all cars are at 30 or racing, so I'll append each car's exact Left. Message boxes get their title and text. For the shell, I'll append each name in `shell.closed` in place of the two booleans. I need to check that the shell exposes that list and that ending the program shows up in it.

Dropping the box icon and the control geometry is deliberate. The joined strings have no separators between boxes or windows, which is fine for telling snapshots apart but not for parsing them. A test should pin that a sleeping timer leaves `seen()` unchanged while a real move of a car or the counter changes it.